When a code for a protocol that has no address is given a nonzero address, encoding refuses it with "Bose takes an address from 0x00 to 0x00 (0 to 0)". That message is confusing. It should say plainly that the protocol has no address, so users understand why the code is rejected.

In irCodeProblem, when code.address exceeds addressLimit(protocol), the function builds "takes an address" followed by range(0, addresses). Bose's address limit is zero, so any nonzero address produces a degenerate range from 0x00 to 0x00. That reads like a bug rather than an explanation. The simplest fix keeps the same comparison and branches only on the message: when addresses is zero, return name + " has no address", and otherwise keep the range wording. I am not touching addressLimit or the comparison, so an address of zero is still accepted for Bose. The command and toggle checks keep their current wording.

The command check could in principle produce the same odd range if some protocol's command limit were zero. That is probably not the case for any protocol, but it still needs a look. Other protocols with a zero address limit would also get the new wording, which is intended.

In the test that checks encoding refuses out-of-range codes, the Bose case with address 1 should now expect exactly "Bose has no address". The RC5, RCA, NEC42 and SIRC cases pin down that nonzero limits still report their ranges.